The routine that prints the chemical-state (Auger parameter) plot is one long function. It sets up the axes, tick labels, work data and scale, then draws the grid, frame and ticks, tick labels and titles, the entry markers, the window's labels and the side box, all in sequence. That makes it hard to read, review or adjust one element without scrolling through everything else. Break it into smaller, separately readable steps, one per visual element. The printed output must stay exactly the same, including the drawing order and the shared scale.

Today PrintChemicalState does everything inline. It reads the zone and metrics from the Painter and builds ChemicalStateAxes via ChemicalStateAxesOf. It calls MakeChemicalStateTickLabels, loads data, background and sigma into work slots 1 to 3 for n points, where n is ChemStatePointCount clamped to 0..100. It sets G.PixelsPerEnergy and G.PixelsPerIntensity from the plot width and height over the axis spans. Then it draws, in order: grid and Auger-parameter diagonals, frame and ticks, tick labels and titles, markers, the window's labels, and the side box when z.sideBox is set. The xAt and yAt lambdas and the yTop and y0 edges are shared across all of this, which is what ties the function together.

I'll make each section its own function taking the Painter and the axes, and leave PrintChemicalState as a short coordinator. It keeps the one-time setup (axes, tick labels, work loads, scale) and then calls the pieces in the same order as before. Order matters because later drawing overlays earlier drawing: the grid sits under the frame, and the markers sit under the labels. So the call sequence must match the old section order exactly.

The scale is the key shared state. The code suggests two ways to handle it. I could compute the scale in each helper, or pass it around in a new struct. But the code already keeps it in the globals G.PixelsPerEnergy and G.PixelsPerIntensity. PrintChemicalStatePoints probably relies on G.CurveX and G.CurveY filled from those same values. Keeping the globals set once in the coordinator, and having each helper but the side box rebuild its own small xAt/yAt from PL, PT and those globals, changes no behaviour and keeps the helpers honest about what they read. Duplicating a few lambda lines is cheaper than adding a new type just for this split.

Each helper has to recompute only what it uses. The grid and the frame both need yTop and y0. The texts need only y0, plus PW and PH for centring the titles. The tick direction and the `lower` offset for labels under outward ticks move into the texts helper, where the labels use them. The frame needs dir on its own, for DirectedTick. The entries and the side box each recompute n with the same clamp. The expression must match the coordinator's exactly, so the marker count and the side-box list stay consistent with what was loaded. I also need to check that nothing in the old texts section read a variable set in the frame section, such as a sideTicks result or the width of the widest right label. widestRight appears to be computed within the labelling code itself, so it can move with it.

Edge cases stay as before. When n is 0, CurveX and CurveY are still resized to at least 1. The side box still draws only when z.sideBox is set. MinorTicksX and MinorTicksY still gate the half-step ticks. The escapement is still reset to 0 after the upright titles. Some helpers take axes without using it (entries, labels, side box). I'll keep the uniform signature for readability, but I should watch for unused-parameter warnings if the build treats them strictly. The function names are file-local helpers, so they probably won't clash with anything elsewhere, though I should confirm nothing else declares the same names.

A test should pin the printed output. The best check is rendering a chemical-state window to a recording canvas before and after and comparing the drawing call sequence: boxes, lines, texts, fonts and escapements, in order. Cases should cover an empty list, a full list clamped at 100, the side box on and off, each tick direction, and minor ticks on and off. That confirms both the coordinates and the layering are unchanged.